The platform layer's generic texts (file-error reasons, OK/Cancel, "is a folder/pipe/socket") are moving into a string table inside platform/ itself, so that platform code stops depending on the program's resources/. That table holds Chinese literals, and the check that forbids Chinese text in the program's code must accept it without loosening anything else.

The CjkLiterals test walks app, cli, dialogs, document, frames, platform and views recursively. It skips anything that is not a regular .cpp or .h file and scans the rest for CJK string and character literals. Its comments say resources/ and store/ may hold Chinese text, and the tests and the benchmarks' generated dictionary data too. The new framework string table sits under platform/, which is scanned, and it holds Chinese text, so the test would fail on it. The file's header comment and the comment above the test both need to name the framework's string table as an allowed place.

I could skip all of platform/, but that folder holds real code such as the device file and regular-file readers, and those should stay checked. So I exclude exactly one path, root / "platform" / "framework_strings.h", inside the existing skip condition. The iterator builds its paths from root / folder, so an exact equality check should match. I still need to confirm this, because a mismatch would let the file through and the test would keep failing. The exclusion covers only the header, so any .cpp next to it stays checked. The English translation test must also pass that header to lupdate, or its texts would go untranslated.